The real_fft constructor guards FFTW planning with a lock that only it takes. The designer may plan FFTW transforms on another thread without that lock, so concurrent planning is not actually prevented. I want the real threading rule stated plainly and followed, without a lock that only appears to make it safe.

Today the real_fft constructor takes a file-local std::mutex, held in an anonymous namespace, before it creates the forward r2c plan and the inverse c2r plan with FFTW_ESTIMATE. Because the mutex is private to this file, it only serialises real_fft constructors against each other. Other FFTW planner calls, probably including the designer's, cannot take it, so two threads can still plan at once. The comment beside the lock suggests that this is the very case it was meant to cover.

I could expose the mutex for the designer to share, or enable FFTW's own thread-safe planner. Both add coupling or a threads dependency just to allow planning in parallel, which nothing seems to need. So I am dropping the lock and documenting the contract on real_fft in the header instead: build these in the same thread that makes the designer's plans. The early return for size 0 or a failed buffer allocation still comes before any planning.

Several things still need checking. Every place that constructs real_fft should run on the designer's planning thread. Plan destruction in fft_plan probably also goes through the planner and falls under the same rule. A race is hard to pin down in a test, so tests should confirm that construction still gives a working unnormalised round trip, scaled by n, and that size 0 creates no plans.